The demo's trace handling keeps one record per sample and builds the whole smoothed CSV output as a single string before writing it. With wide or long traces this is wasteful, so traces should be held in a flatter layout (timestamps kept together, values reachable per sample) and the smoothed CSV should be written straight to an output stream. The synthetic-trace test has to keep checking the same things: seed determinism, a sensible sample rate, and exactly one dropout that the smoothing bank skips.

The synthetic-trace test reads the trace through the old per-sample records. It uses `trace.samples[i].timestamp` and `trace.samples[i].values[0]`, reads `smoothed.samples[i].accepted`, and gets a CSV string from `formatSmoothedCsv`. In this round the trace moves to a `timestamps` vector with `sampleCount()` and `sampleValues(i)`, the smoothed result answers through `accepted(i)`, and the writer becomes `writeSmoothedCsv`, which takes a `std::ostream&`. The test no longer compiles against any of that, so it has to follow.

I'd rather not give the writer a string-returning wrapper just for tests, because that would bring back the in-memory build the change is meant to avoid. Instead the local `asCsv` helper fills a `std::ostringstream` and returns `str()`. That keeps the seed comparisons as plain string equality: the same seed gives identical output, and `seed + 1` gives different output. The rest of the loop maps one to one: `sampleCount()` for the size, `timestamps[i]` for the time, `sampleValues(i)[0]` for the first channel, and `accepted(i)` for the bank's decision.

What the test pins down stays the same. The channel names are exactly "x" and "y". There are more than 500 samples, the first timestamp is 0.0, and each interval lies between 13.999 and 19.501 ms. A sample is NaN exactly when its time falls in the half-open window `[dropoutStartMs, dropoutEndMs)`, and the bank accepts exactly the samples outside that window. The comment's assumption matters here: with no repeated timestamps, every sample outside the dropout should be accepted. The `<sstream>` include is needed for the string stream.